A deck package opened through a symbolic link does not save back into the package the link points to. The user picked the link, so saving should update the real package and leave the link in place. Saving should also never write through links that turn up inside the package after it was opened; those must be replaced inside the package, leaving their targets untouched.

Today `readPackage` follows a link to the package by passing `QFileInfo(path).canonicalFilePath()` to `PackageEntry::read`. `writePackage`, however, uses the path it is given unchanged. A document opened through a link therefore reads the real package but probably saves against the link path itself, so the saved package does not end up in the target. I want both sides to resolve the chosen path the same way, so I'll put that in one small helper in the anonymous namespace. `writePackage` will call it on the chosen path before doing anything else, so every later use of `path` is the real package. `canonicalFilePath()` returns an empty string when nothing exists at the path. That is the normal case for a first save, and it also happens with a dangling link. In those cases the helper must fall back to the given path instead of an empty one. `readPackage` gains the same fallback, and its error choice still checks `QFileInfo::exists(path)` on the original path.

Links inside the package are a separate matter, handled in `writeFileAtomically`. `QSaveFile` writes to a link's target, so anything that is not a regular file has to be removed first. The check that `writeAdditions` does today moves there. Tests should cover two things. Saving through a link updates the target's title and leaves the link as a link. Links planted at `deck.json` or at a media file are replaced, and the outside files keep their contents.